Several filter test files each carry their own small helper for building a picture filled with one colour, and several tests drive the allocation limit by hand: they set it, run the code under test, and reset it to unlimited afterwards. These copies are near-identical but drift in signature, and the manual reset is skipped whenever an assertion aborts in between. That would leave the limit stuck for later tests. The tests should build solid pictures and scope memory limits through the shared test utilities, so that a limit always ends with its scope.

In this convolution test file an anonymous-namespace helper, uniform24, builds a 24-bit DibGuard with newdib and fills it with recht_filled using platform::RGB. Other filter test files define the same thing: the depth and effects tests have an identical uniform24, and the geometry test has a TDibRecord-returning uniform that also takes a bit count. The geometry test also has its own RAII AllocationLimit struct. Meanwhile this file's RefusedAndFailedFiltersLeaveThePicture calls setAllocationLimitForTest before DibFilter and calls it again with UINT64_MAX afterwards, and the messages test does the same thing three times.

The manual pairing is fragile. If anything between the two calls throws or returns early, the global limit stays low and the next tests start failing for reasons that have nothing to do with them. The duplicated fill helpers are less dangerous, but each file grows its own flavour. A single testutil::solidImage taking width, height, a value and an optional bit count, plus a testutil::AllocationLimit guard, removes both problems. Other files' calls such as solidImage(20, 20, 9, 8) and solidImage(10, 6, 0xFFFFFF) suggest the bit count comes last and defaults to 24, so here I pass platform::RGB(...) and leave the depth off. The geometry file's local struct is the model I promote, rather than keeping the per-file copies.

To scope the limit tightly around just the call under test while still giving a const outcome, I wrap the call in an immediately invoked lambda that holds the guard and returns the FilterOutcome. The guard is gone before DibFilter's result is checked and before samePixels, which may itself allocate. A plain block would force the outcome to be non-const. For the "want" images in the switch, the guard is default-constructed and then given its picture with reset(solidImage(...)). That matches how DibGuard already adopts a raw record elsewhere, and these files no longer need raster/testhooks.h.

For edge cases: solidImage has to fill the whole picture, including the last row and column. The old helper filled from 0,0 to w-1,h-1 inclusive, and the uniform-picture test compares every pixel. The DivisionTruncatesTowardZeroBeforeTheBias cases build 3×3 grey images from uint8_t-cast values, and those need the same bytes as before. Narrowing to 8-bit should go through the same RGB value the old code produced. I should probably check how solidImage treats values for palette depths. The geometry tests use it at 8 and 1 bits, but that is outside this file.

The tests themselves should keep pinning down the same things. Every menu filter maps a uniform picture to the expected uniform result. A work copy that cannot be allocated yields FilterOutcome::NoMemory with the picture unchanged and no message shown. Since the guard now restores the limit, nothing later in the test binary should see a leftover limit. Running the whole suite in one process is the check that the limit is always released.